Two related problems affect kinematic hillside runoff. First, when a storm's cumulative depth never reaches the initial abstraction (for example a C > 1 storm on a forest plane), the abstraction time comes back as zero. The hillside then produces runoff from t = 0 out of rain that all went into the abstraction. Such a storm should give no runoff at all.

Second, a segment whose outlet stays dry while the front crosses it emits a long run of leading zeros. The channel below reads that as no runoff. The series should open with a single zero just before the first wet step and stay evenly spaced.

Today `TempoAbstracaoInicial` runs Newton on P(t) = Ia. If that fails to converge within 200 iterations, it returns 0.0. Failure happens legitimately when the storm's depth never reaches Ia. With C > 1 the depth peaks at t = B/(C-1), and with C = 1 it only tends to KTrA/60. So I check that ceiling and return HUGE_VAL when it is at or below Ia, and keep 0.0 otherwise. Callers must treat infinity as "never fills". In `CalcularCaudalente` I return `serieVazia()` up front for non-"1" versions. Version "1" already has a branch for tia > tfe, and infinity falls into it naturally. That branch sets `SemEscoamento` and informs a message that should mention "abstrações iniciais". I still need to confirm that tfe is finite there.

The second problem is in the stepping loop. Dry steps are counted in `secos` from `tPrimeiroSeco` and flushed as zeros when the outlet is wet again. That keeps spacing for the segment below, which reads by spacing. But if the dryness comes right after the opening point, the series begins with a run of zeros. The channel stops when its outlet is dry at the start, so it sees nothing. I could drop the opening zero entirely, but the series should still start at zero. Instead I also track `tUltimoSeco`. When the first wet step arrives and the series holds only its opening point, I move that point's time to the last dry step and clear `secos`. Spacing then remains dt from that point onward. Interior dry gaps still become zeros, and trailing dry steps are still dropped.

The tests cover both cases. In the dry-front test, point 0 is zero, point 1 is positive, point 0's time exceeds the abstraction time plus DeltaT, and every spacing equals dt. A new test uses a C = 1.5 storm peaking near 3.2 mm against Ia near 17.8 mm. It asserts infinite abstraction time and an empty series on version "2". On version "1" it asserts an empty series, `SemEscoamento` set, and one message about initial abstractions.